Saved images come out without the photo details the user asked for in the output options, such as the source photo's metadata. This happens both on the direct encode path and on the save-ahead path. Each saved file should carry the requested details, and sizes should match the output image, not the source.

Right now RenderSource builds a cRenderedImage that holds the output width and height and the source dimensions, but it does not keep the path it was rendered from. Code that holds only the rendered image can't go back to the source file to copy details from it. I'll store sSourcePath on the rendered image. I'll also add a small AddPhotoDetailsOf helper that passes the stored path, the requested ePhotoDetails, and the output Width and Height to AddPhotoDetails. That way callers don't have to carry the path separately. The dimensions have to be the output size, which differs from the source size when the image is rotated and the swap applies.

In cBatchSave::SaveEntry, the save-ahead result only has the source size today. So cSaveAhead::cResult needs Width and Height fields, and RenderAndEncode needs to fill them. The details should be added to the encoded bytes only when the bytes are not empty, so that an encode failure is still reported as before. The encode lambda in SaveEntry then has to hold the bytes as non-const. A test should check that a rotated source gets details with the swapped dimensions, and that an empty encode still fails cleanly.